The batch dialog lacks a "Keep faces clear" choice. The main window is getting this option, which takes a look back off the faces found in each photo. A batch run should offer the same choice, and like the other batch settings it should be remembered: when I tick it and close the dialog, the next batch dialog should come back with it ticked.

This test file checks that a batch dialog's choices survive into the next one. The Choices helper flattens the dialog's settings into one line: folder, format, naming, frame, crop, turns, adjustments and the auto flag. The new "Keep faces clear" checkbox on the settings page has the object name CheckKeepFaces. Its value probably lives in the batch settings as keepFaces. So the helper should append " faces" when keepFaces is set, in the same way it appends " auto" for autoEach. Then the remembering test can cover the new flag without a separate test.

In TheChoicesOfTheLastRunComeBackInTheNextDialog, I tick CheckKeepFaces next to CheckBatchAuto before the dialog closes, and I extend the expected string with " faces". The later part of the test compares the new dialog's choices against the kept string, so it then also checks that the flag comes back. I still need to confirm that the settings struct field is really named keepFaces. I also need to confirm that the dialog stores and restores it along with the other choices. If it doesn't, this test should fail until that part is done.